The browser page converts a table and hands back only the converted file. The 通球记录, the tube-by-tube test record, exists only as the second sheet of an Excel output. So someone who wants to print the record from the page must first download a workbook and open it in Excel. The page should be able to print the record on its own: where it came from, the table's rows above the header, the headings and each tube's row. For a table with very many tubes, the page should instead say plainly to print the workbook's 通球记录 sheet.

Today ConvertTableBytes sets up TableOptions with UTF-8 output, the input name, an optional output format and a progress callback. It converts through the module's in-memory files and returns rows, failedRows, firstFailure, format, sheet, notes and the output bytes. The notes go into a val array through a hand-written loop. Nothing about the 通球记录 reaches JavaScript. The record's content lives only inside the workbook writer, which builds headings, ball columns and source text itself. The shared table code now collects that content as plain texts in summary->record when options.recordTubes is nonzero. My job here is to ask for it and hand it to the page.

I set recordTubes only when format is empty, meaning the conversion keeps the input's format. The comment will note this is "once, for the first output", and I return record under the same condition. I am probably relying on the page converting first in the input's format and converting again only when the user asks for a different one, but I should check the worker. Collecting on every call would just repeat work the page already has. I cap collection at 2000 tubes in a kMaxPrintedTubes constant. Past that the collector clears its tubes and sets tooLong, so memory stays bounded. A page printing thousands of rows would be impractical anyway. When tooLong is set, I return only a refusal string, built from the constant, that tells the user to download the Excel file and print its 通球记录 sheet. Otherwise I return source, above, headings, balls and tubes. balls is the count of ball columns before the four fill-in columns, which the page needs to lay out the table.

For the val conversion I add Strings and Rows helpers and reuse Strings for notes, which replaces the old loop. I also add <vector>. The doc comment on ConvertTableBytes has to list record. The worker and page probably need to read record or refusal and render it, which still needs a look. The refusal text is in Chinese to match the page.

Tests should check several things. A conversion with an empty format returns record with headings starting 序号, tubes numbered from 1, and balls matching the ball headings. A conversion with an explicit format has no record. A table of exactly 2000 tubes still returns its tubes. One more tube yields only refusal. Rows above the header appear in above, and the source names the sheet for workbook inputs.